Today there is no record of which board requests ran, what started them (the panel, the safe-state sequence, or a remote client), or what status each returned. Users want a history they can view, export and journal, so they can trace what was sent and diagnose failures afterwards.

BoardLink sits between every caller and the backend, so it is the one place that sees every call. It emits callReturned as each call returns, and reportUnsent emits the same signal for a call that was refused before it reached the backend. Nothing keeps any of this. Recording from a listener on the signal would lose the context of the current action, so I am giving BoardLink a RequestHistory member and exposing it through history(). DownloadCall becomes RequestHistory::Download, so the history and the signal use the same request number for a firmware download.

reportUnsent appends the request with zero values and the refused status before it emits, so the history catches calls that never went out. The calls that do reach the backend still need an append in the BoardLink .cpp. Callers also need to tag their work. The safe-state Send and the SCPI executor open an action scope with a name, the remote connections take their peer address as their origin, and the panel gets a History window.

Tests should check that the window, the CSV export and the journal all match the board's own call log, in order, with origins and statuses. They should also check that recording can be switched off.